Wrapped text labels in the WML preview sometimes come out the wrong size. When a label wraps at the available width, the width reported for it can be narrower than its widest line appears when drawn on its own. It can also be a pixel too narrow for the label to break the text where it was measured to break. Shown at that width, the label can re-wrap into different lines and clip or overflow. A wrapping label should be exactly as wide as its widest line and still wrap into the same lines, at the same height.

Today `QtFontMetrics::labelSize` asks `QFontMetrics::boundingRect` for the rectangle of the text laid out at the wrap width with the word-wrap flags. It returns the smaller of that width and the wrap width, plus the height. For unwrapped text that is fine. For wrapped text, the bounding rect's width is not always the width a label needs. It is not always the width each line reaches when measured alone with trailing blanks left out. Worse, the toolkit decides to break a line when the last glyph's overhang would not fit. So a label given exactly the lines' width can break one word earlier than the measurement assumed, and the height then no longer matches.

I do not want to hand-tune widths per font, and simply adding a pixel is a guess that fails for italics with larger overhang. Instead I lay the text out with `QTextLayout` in word-wrap mode at the wrap width, with newlines turned into line separators so the breaks match. I take each line's text, drop a trailing line separator and, on every line but the last, trailing spaces. I measure each non-empty line unwrapped through the same `boundingRect` path a label uses, and keep the widest. The label width starts at the larger of that and the wrapped rect's width, capped at the wrap width. Then I widen it pixel by pixel, stopping at the wrap width, until laying the text out at that width gives the same rect as at the wrap width. That guarantees the same breaks and height. The loop is bounded by the wrap width, so it always terminates.

Edge cases: a single word wider than the wrap width must still cap at the wrap width. Explicit line feeds must split into lines, and empty lines must not count. A short text that fits on one line keeps its natural width, trailing space included. Bold and italic at small sizes are the likeliest to show the overhang off-by-one.

The header needs `QTextLayout`, plus `<vector>` and `<utility>` for collecting line starts and lengths. The unwrapped branch returns early with the old result. The viewer probably sizes labels from `labelSize`, and that path still needs a look to confirm it uses this width directly.

The unit test should be parameterised over fonts and texts: a one-liner, several bold and italic sizes, a word wider than the width, and a text with a line feed. For each case I compute the lines independently with a helper in the test, using the same trimming rules. I check that the reported width equals the widest line measured via `labelSize` with no wrap, capped at the wrap width. I check that `boundingRect` at the reported width gives the same height as at the wrap width. I check that the reported height equals that height, and that a real `QLabel` with word wrap gives the same `heightForWidth`. I use a wrap width of 181 at 96 dpi.

A preview-level test should also check that labels in the viewer draw the lines they were measured for at their actual width.